The --look option of --game-view takes any finite yaw, but a huge yaw such as 1e19 has already lost its exact value by the time the view reduces it modulo 360. The resulting direction has nothing to do with what the user typed, and nothing warns them. The yaw should be bounded at ±1e15 so every accepted value still means what was written. Anything outside that range should be refused with a clear message, and the help text should say what range is accepted and that the yaw wraps modulo 360.

Right now the --look handler checks only that it got two numbers and that the pitch is from -90 to 90. Any finite yaw goes straight into options->sphereFiles.look.yawDegrees. The view camera takes that yaw modulo 360 exactly, with std::fmod. That part is fine, but a double stops counting every whole number beyond 2^53, so a yaw like 1e19 has lost its digits before the reduction starts. The direction it yields looks arbitrary. The other options here are all bounded (fov 30 to 120, size up to kMaxViewSide), so I'll bound the yaw the same way instead of quietly clamping or wrapping it at parse time. Wrapping it myself would not bring back the precision that parsing already lost.

I'll add kMaxYawDegrees = 1e15, with a comment explaining that up to there a number keeps an eighth of a degree. After the existing number and pitch check, I reject std::abs(*yaw) > kMaxYawDegrees with its own message, "--look YAW,PITCH must have a yaw from -1e15 to 1e15, not" plus the quoted value. A separate message is better than widening the generic one, because it tells the user which part was wrong. The bound is inclusive, so -1e15 itself has to parse; a test should pin that down. Tests should also show that 1e19 and -1000000000000001 are refused with exactly the new text. The usage text for --look needs to state the range and the modulo-360 behaviour.